The comment above the EveryWindowDrawsWhatItDrewWhenLastLookedAt test in the standard windows test suite is wrapped at a narrow width. That leaves it six short lines, out of step with the wider line length used elsewhere in the code. It should be rewrapped to the wider width so it reads consistently, with its wording unchanged.

The comment explains what the test pins down: texts draw at most 32 characters plus a glow layer, greyed while input is disabled and swollen under the pointer. A too-wide caption shrinks to fit, and captions and messages are translated while typed text is not. Property texts read "not registered" until set, and edit boxes show the last characters that fit, centred. It also covers the pane outline, rounded slicing clipped by the parent, and hidden parents hiding children. Right now it breaks at roughly ninety columns over six lines. I only reflow it to about 110 columns, which gives five lines, and keep every word and clause in the same order.

This is formatting only. The test body and its load call are untouched, so behaviour and expectations stay the same and no new test is needed. Other comments in this file may also be wrapped narrowly and could be reflowed the same way, but that still needs a look. I would not reword anything here, so the description keeps matching what the test asserts.